When another process writes the shared settings while the app is running, the app never notices. The command line is one such writer, and so is a second suite object in the same process. The app keeps showing and acting on stale values until it restarts. I want the settings suite to be able to say cheaply, several times a second, whether someone else has committed a change since it was opened or last asked. The app's own writes must not count, so the app can reload only when needed.

Today a DefaultsSuite opens its SQLite connection and prepares a fixed set of statements: get, set, remove, all and removeAll. It reads values on demand and has no way to tell whether the file moved underneath it. Re-reading every key on a timer and diffing would work, but it costs a full scan each tick. SQLite already keeps the needed counter. `PRAGMA data_version` changes only when another connection commits to the database, and it ignores this connection's own commits. That matches "changed elsewhere, not by me" exactly, and it is a single-row query.

So I prepare the pragma alongside the other statements. I keep the last value seen in an optional int64 on the suite, and I add `changedElsewhere()`. It runs the pragma and compares the result with the stored value, then stores the new one. It reports a change only when a previous value existed and differs. The constructor calls it once to set the baseline, which means opening another connection, or anything done before construction, does not count. If the query fails or returns no row, I log the error and return false rather than throw. A watcher polling several times a second should not crash on a transient error.

Edge cases the test should pin down. The suite's own set, remove and get must not report a change. Another connection must see those writes exactly once, then false. Writes from another connection in this process and from a child process are seen once. A refused write on a read-only handle commits nothing and reports nothing. A read-only reader still sees the app's commits. An in-memory suite never reports a change. Outside this file, the app needs a polling watcher that calls this and reloads settings, and the reload should publish only the fields that actually changed.